The product version is formatted separately in the login screen, the About box and the splash screen, each with its own format string, so they can drift apart. Each screen should get its version text from one shared place. The login screen should keep appending the version to its base label text.

Right now frmLogin::Form_Activate builds "%1 %2.%3.SP%4" from the label's base text and the TALVEN_VERSION_MAJOR, TALVEN_VERSION_MINOR and TALVEN_SERVICE_PACK macros. frmAbout::VersionText repeats nearly the same format. frmSplash uses a shorter "Version %1.%2" with no service pack. Three hand-written format strings will drift the next time the scheme changes. I'm adding a small qorVersion helper with a Text() function. Text() gives the full string with the service pack, and Text(false) gives the short form the splash uses. I'm keeping it as one function with a flag rather than two because the splash is the only caller that wants the short form.

In the login form I keep the existing m_versionBase and m_versionShown guard, so that activating the form again doesn't append the version twice. I then join the base text, a space and qorVersion::Text(). The About box and the splash screen switch to the helper at the same time. A test should pin down that Text() still produces "MAJOR.MINOR.SPn" and that Text(false) produces "MAJOR.MINOR". It should also check that activating the login form twice leaves a single version suffix on the label.